On the record page, a record that is still being recorded opens read-only, with a note in the header. Three problems follow from this.

First, the page never notices when the recording stops. The note stays, recalculation stays disabled, and the peaks are never found on the full record until the user picks the record again.

Second, the header texts do not wrap. On a narrow window the file line, the note and the patient line get cut off.

Third, the export and recalculation popups on the bottom toolbar can open past the window's lower edge.

The page should pick up the finished recording by itself and keep its texts and popups fully visible.

Today updateRecordInfo builds one rich-text string for m_infoLabel. The string holds the bold file name and the short texts in parentheses. When m_experiment->isReadOnly() is true, it also holds a line break and a span coloured with the theme's --n-accent value that carries the "Being recorded" note. openFile disables m_recalcButton for a read-only experiment and does nothing more about it. The experiment stays read-only until the user selects the record afresh. The header labels are added with Qt::AlignLeft and have no word wrap, so each label takes its natural width and gets clipped when the column is narrower.

I want the page to look again on its own. A QTimer, m_recordingLook, starts in openFile when the experiment is read-only, every recordingLookMs. I make that interval a static int so a test can shorten it. On timeout, lookAtRecording stops the timer if there is no experiment or it is no longer read-only. It also returns early while RecordInProgress still lists the path. After that it reopens the file through openFile, so the normal path recomputes peaks and re-enables recalculation. I keep the current segment by splitting the segment handling out of selectRecords into showSegment and calling it after the reopen. I also push the patient name and comment into the records table, because the table probably read the record before its sidecar existed. releaseExperiment has to stop the timer, or a stale look could fire against the next record.

The reopen must not run under a modal dialog, an open menu, or a background job. Any of those may still hold the model, and replacing the experiment under them would be wrong. In that case the look simply returns, and the next tick tries again. The timer is stopped before openFile. If the freshly opened experiment is somehow still read-only, openFile starts the timer again, which is what I want. If the path changed or opening failed, I bail out before showSegment touches m_experiment.

The note moves out of the rich text into its own plain-text QLabel, m_recordingNote, with object name "accent" so the stylesheet colours it. That drops the hand-built span and the ThemeValue lookup. It also lets updateRecordInfo set or clear the note before the early return for a missing record path or provider. Previously the note lived inside text that the early return never reached. setViewMode shows the note only in mode 1 when it has text, like the other two labels.

All three header labels get word wrap and are added without Qt::AlignLeft, so they take the column's width and wrap at its edge instead of sizing to their text. For the toolbar, the page is the lowest row of the window, so both popup buttons should open upward. I use MenuPlacement::openAbove on m_exportButton and m_recalcButton rather than computing positions in this page.

Tests should cover two things. First, at the main window's sizes, each header label lies inside the page, is at least as wide as its minimumSizeHint, and is at least as tall as heightForWidth. Second, the popups stay inside a window placed at the screen's top or along its lower edge. The recording test should release the lock and wait for the next look. It should then check that the note is gone, the peaks cover the whole record, the segment is kept, and the sidecar's subject reaches the table. It should also check that nothing happens while a dialog is open.